The receive-road tests check what radios record: whole PDUs, back in host order, with the length they arrived with. Radios no longer take Signal and Entity State PDUs through overridable whole-PDU hooks. A radio is now only asked whether to accept a Signal PDU, from its fixed part, so a recording radio can no longer show the full bytes or length. None of the records say which source a PDU came in on either. The tests should check each received PDU whole, with its source, where it leaves the network road, while radios and interphones still receive as before.

Today the fixture's `RecordingRadio` overrides `OnTransmitterPdu`, `OnSignalPdu` and `OnEntityStatePdu`, keeping each PDU whole before passing it to `StandInRadio`. `Heard` holds only a type and the bytes. The tests read whole datagrams from the radios, for example `primaryOnly->sorted()` and `secondaryOnly->heard()[0].bytes`, and nothing records a source.

The radio base now takes Signal and Entity State PDUs on its own road. `StandInRadio` drops its `OnSignalPdu` and `OnEntityStatePdu` overrides, and the per-signal entry point becomes `AcceptSignal(const SignalPdu&, SignalRoad&)`, which returns a `CReceive`. That call gets a reference to the PDU, not a length, so I only keep `SIGNAL_PDU_HEADER_SIZE` bytes there: the fixed part the radio reads. Anything beyond that, and the length check, has to be made somewhere else. Entity State PDUs now simply go to the base, so `RecordingRadio` keeps Transmitter PDUs whole and Signal PDUs as their fixed part.

The right place to check whole PDUs is where they leave the network road, before the application object hands them out. There, every PDU is seen once, with its length and its `sourceBits`, whatever masks the radios carry. I'll add a sink that derives from the sink interface and from `Recorder`. Each `Dispatch*` method keeps the PDU with its source and then forwards it to the matching `theApp.Dispatch*` call. Forwarding matters: wrapping or replacing the dispatch would starve the radios and interphones, and the existing counts on them must still hold. The alternative is to keep shaping a recording radio to catch whole signals, but that would tie the test to a hook the base no longer offers, and it still would not give the source.

`Heard` gains `source`, defaulting to 0, and `Keep` takes it as a defaulted argument. Radio and interphone records therefore read 0, and the comment says so. `NetTest::SetUp` installs the sink right after `hcyInit` through `CHalcyraAppTestAccess::ReceiveThrough`, with a five-second bound. I assert on it so a test never runs with the sink missing. Lifetime is the edge case. The manager hands PDUs to the sink from its receive thread, so `sink_` is declared before `mgr_`. Members are destroyed in reverse order, so the manager's reference goes first and the sink outlives it. I'll still need to look at whether the installed sink is cleared during shutdown, before the fixture goes away.

Other places move too. `StandInRadio` loses `entityStatePdus` and its signal and entity-state overrides, and its comment should say that a Signal PDU is counted where the radio asks to accept it. The sanitizer-driven reading test, which summed every byte inside radios and interphones, moves that summing into a sink of its own, for the same reason: the whole PDU is only available there. It then forwards to `theApp`.

The tests should pin down two things. In the loopback case, the sink holds exactly four PDUs. Sorted by type, their bytes equal `txHost`, `sigHost`, `icsTxHost` and `icsSigHost`, each from `NET_LOOPBACK`. After settling, the count is still four, so the Receiver PDU never reaches it. In the source-routing case, the multiset of (bytes, source) pairs equals the sent set, including `sigHost` arriving once from primary and once from secondary. The per-radio checks shrink to whole Transmitter bytes and Signal types, since the sink now owns the length and host-order claims for Signal PDUs.